Several test fixtures each carry their own copy of a loop that runs a query and turns its rows into text, differing only in separator and NULL rendering. The copies should go away in favour of one shared way to read rows as text, with each test's expected strings unchanged.

Today OracleOuterJoin::rows builds a db::Query by hand, sets the SQL, opens it, then walks the rows, joining each row's cells with '|' and writing NULL as "-". OracleConnectBy has nearly the same loop, with ':' as separator, no NULL check at all, and its lines joined into one space-separated string. The only real differences are the separator and the NULL text. HostDb already has open(), which runs one statement and returns the open query. So I'll put one helper on HostDb that takes the SQL, a separator character and a NULL placeholder, and returns a list of row strings. Each fixture keeps its own thin rows() wrapper and adds its own post-processing, such as the space join for connect-by.

The risky case is OracleConnectBy. It used asString() even for NULL cells, and now I pass an empty string as the NULL text. That only keeps its output the same if asString() on a NULL field gives an empty string, which I need to check. The existing outer-join and connect-by tests, with their expected strings unchanged, should pin this down, especially the rows containing NULLs.